The clock-tree widget holds the design record and also carries every rule about how an edit to it behaves. That includes how a refused edit or a cancelled question rolls back, how nested slot calls count as one edit, and how questions are asked only once while a design is opened. All of this is wired to live controls and modal message boxes, so none of it can be checked without building the whole drawing and clicking through dialogs. The edit rules should work and be testable without any widget, and the drawing should simply show and forward edits.

Today the widget owns a raw `ClockConfig` that it allocates itself and deletes in its destructor. Each slot wraps its work in the `runEdit` template. It snapshots the record and the texts of the `entries()`, bumps `m_editDepth` so that slots fired from inside the edit run plainly, and afterwards either calls `restoreEdit` when `m_editRefused` was set or emits `edited(before, after)` when the record changed. Neither happens while `m_loading` is set. `showError` and `askYes` show the boxes themselves, set the refusal flag, and during loading cache answers in `m_loadAnswers` keyed by the message text, so that chained slots do not ask again.

The trouble is that the model and the view are the same object. Whether an edit is refused, what the record becomes, and what the entries show all come out of slot handlers reacting to control signals. Depth counting is only needed because setting one control fires other slots. To test that a bad PLL factor is refused and the typed text survives, you need a scene, proxies, real signals and a dialog stub. The state is also split: the record is in `m_config`, but the typed text and the chosen indices exist only in the controls.

I want a document object to own the record, the four entry texts and the index each control shows, and to take edits as plain values: choose an index, type text, commit an entry. The widget turns a control's signal into one of these values, calls `applyEdit`, and then repaints everything from the document through `showRecord` with signals blocked. Because edits no longer re-enter through signals, the depth counter, the snapshot of entry texts and `restoreEdit` can all go. The document keeps its own snapshot and puts it back on refusal. Questions and errors go through a small prompter interface. The widget supplies one built on the dialog service, created lazily in `prompter()`, with the same "Error"/"Ok" and "Warning"/"Yes"/"Cancel" boxes. I could have kept `runEdit` and only stubbed the dialog service in tests, but that leaves the rules tangled with the controls and still needs the whole drawing to exercise them.

Several things follow from this. `config()` becomes const, and callers that wrote through `m_config` must go through the document or `restoreRecord`. `verdict()` and `sameRecord` now delegate to the document. Ownership moves to a `unique_ptr`, so the destructor no longer deletes the record itself. The comment on `edited` now says it fires for edits that were not refused or cancelled. The per-open answer cache still needs a home. It probably belongs with the document's handling of opening a design, and I have to make sure each question is still asked once per open. Series classes that overrode `entries()` or called `runEdit`, `showError` or `askYes` need rewriting to build edit values instead. Their `showControl` now reads `shownIndex` rather than recomputing an index from the record field.

One edge case is a series id that is missing from the series table. Hosts and tests can still create such a widget, so the widget gives the document the first row of the table instead of letting it assert. Another is the sclk entry, which shows three decimals. The document decides whether a typed value is committed by comparing against that formatted text. The PLL entries must accept their leading '/' or '*'.

Tests should run against the document alone. A refused edit must restore both the record and the typed texts. A cancelled question must count as a refusal and show no further boxes. An accepted edit must report one before/after pair. Opening a design must report no edit. The sclk and PLL entries must be judged as committed exactly as described above. A widget-level test should then confirm that, after `applyEdit`, every control shows what the document holds.